The report templates can only print a fixed set of named values. Now that the cephalometric analyses come from a catalogue that can grow, the report cannot list the chosen analyses and their measures unless each one is spelled out in the template. I want the template language to repeat a section once per item of a counted list. Lists can sit inside lists, and each item reads its own values. A badly nested section should fail with its line number and a clear message, like the other template errors do.

Today a template placeholder names one parameter. Conditionals like {?x}…{/x} exist, but nothing repeats. The Ceph report now gets its analyses from a catalogue, and the report tests look rows up through per-analysis parameters such as CephAnalysisParam(c, "titulo") and CephRowParam. So the data is already flattened into indexed keys like "a.1.t" and "a.1.m.2.v", with a count under "a". What is missing is a template construct that walks those indices. I'm adding {*name}…{/name}. It reads the count from the parameter, renders the body once per index, and resolves names inside the body against that item's prefix.

Whether a name inside the block belongs to the item or to the report as a whole should not depend on which parameters happen to be present at render time. So Template::Compile gets a predicate of declared names. Inside {*a}, "t" resolves to "a.t" only if "a.t" is declared. Otherwise it falls back to the report's own "t". Checking at compile time also lets me reject a nested block that is not declared under its parent. {*n} inside {*a} must be declared as "a.n", and the error carries the inner block's line and says so in Portuguese, matching the other template faults. names() should report the block names in their declared, dotted form.

Edge cases to pin down in the test:
- A count of zero renders nothing, and so does a count that is not a number.
- A conditional inside a nested item sees only that item's value: the "!" appears after SNB but not after SNA.
- An undeclared name inside a block repeats the report's value once per item.
- The nesting error is raised on line 2 when the inner block starts there.